When a name template has no document name in it, such as scan_{page}, a run with two documents is refused whenever their first pages' names coincide. It should refuse only when the pages actually chosen of both documents would be written to the same file. Otherwise legitimate runs get blocked, for example page ranges that one document doesn't reach.

Today SameNames builds the page-1 name of each upcoming document from OutputFolder and BookName, and refuses at the first repeat. That is too coarse. With scan_{page} and range 2-3, a one-page second document writes nothing, yet the run is refused. I'll keep the page-1 name as a cheap first filter, since a name free of the document's identity is what lets two documents meet. When two documents share it, I'll compute each document's real set of output files and refuse only if a file is claimed by two documents. That set comes from the range or MethodPages, per page through OutputName, or the single book name when output is multipage. Comparing every pair of documents would repeat work, so I'll claim the earlier document's files lazily, once per shared name. A document that can't be read claims nothing. KeepBoth still skips the check.

The test runs scan_{page} with range 2-3 and Replace. It expects the notice that the second document has none of pages 2-3, and expects files scan_2.bmp and scan_3.bmp. It then switches to range 1 and expects the same-names refusal naming both documents.